Each window test currently builds its own fakes for the platform services: a shell that records opened links, tray hosts, system-info lookups, and the answers to modal prompts. Each one wires them in differently. The main-window test should get its link-recording shell the same way the other tests get their fakes, so that nothing it clicks opens a real browser and the setup stays uniform.

Right now the main-window test includes platform/shell.h and holds a RecordingShell member directly. Constructing it is presumably what swaps the real shell out for the test's lifetime, so the links open nothing. The tray and about tests are moving to a shared test::Doubles object from doubles.h. That object owns the fakes: a shell, tray hosts, programs and a registry. If this test kept its own RecordingShell, there would be two ways of installing a fake shell, and they could conflict when both exist.

So I'll include doubles.h in place of the shell header and hold a test::Doubles member. I'll keep the existing name shell_ as a const reference to doubles_.shell, so the checks further down that read shell_ stay untouched. That reference has to be declared after doubles_ so it binds to a member that is already constructed. I still need to check that test::RecordingShell still exposes opened, and that the script-driven cases compare the same URLs as before.